Pickup weights read from a level's script dictionary go into the weighted table in whatever order the dictionary lists its keys. That order is not stable between runs, so the same seed can deal different pickups. The table should be filled in pickup-kind order every time, so a seed reproduces the same pickups.

Today Level::readPickupWeights walks weights.keyVector(). It maps each name to a pickup kind, skipping unknown names, and floors each weight to a whole number. Any positive whole weight goes straight into m_pickupWeights with addWeight. The order of the table's entries therefore follows the dictionary's key order. According to the shared table header's own comment, that order follows memory addresses. Since the draw depends on entry order, identical seeds can produce different pickups from one run to the next. I don't want to depend on the dictionary's ordering. Instead I will gather the (kind, whole weight) pairs into a vector and hand them to the table in one call that sorts by key before adding. The weight is the tiebreak. Sorting inside the table also lets StoneStacker's special weights use the same fix.

Zero and unknown kinds are still left out before the sort, and the table is still cleared first. If the dictionary is missing, the function still returns early and the old table stays. The test should write every kind both in kind order and backwards. Either way the table's entries should come out as kinds 1 up to PICKUP_KIND_COUNT minus one.